Remote git diffs over SSH run plain `git diff` inside whatever folder the user opens. If that repository came from an archive or a shared disk, its own configuration can name programs (filters, textconv, external diff, fsmonitor, hooks and the like), and git starts them. Asking for a file's diff should start none of them. It should still return what git sees. It should also stay empty when there is no readable repository, and give a clear error when the repository cannot be made harmless.

Today `ssh_git_file_diff` runs `git -C repo diff HEAD -- file` over the connection. If that output is blank, it runs `git -C repo diff -- file`. Both are bare git calls, so anything the repository's config asks git to run gets run on the remote host. The status command has the same gap. It is moving to a shared shell guard: a setup prelude, a per-repository filters step, and a `frim_git` wrapper taking `"$@"` options. The diff should use that same guard rather than add its own `-c` overrides. One place then has to know every config key that can start a program. I build both scripts through one lambda so that they differ only in the `HEAD ` argument.

Diff-specific options come from `git_guard_diff_options()`, which probably covers external diff and textconv. If the filters step exits early because there is no repository, or one git cannot read, the diff stays empty, as git's own would. If the guard signals `kUncarriableExit` on the first run, I return `git_guard::uncarriable_error(repo, stdout)` instead of treating that output as a diff. The second run probably needs the same check, which I still have to look at. Tests should build hostile repositories, one per mechanism, and check that the diffs still contain the changed lines while no program's marker file appears. A lazy-fetch case with a missing blob should give an empty diff, and the `.git` folder itself should give an empty diff.